The photo null reader never reads the innermost zone. Any zone whose radius lies inside 0.35 of the mirror's is refused as "near centre", even when its two windows are far apart. On a 150 mm f/8 paraboloid this means zone 1 has no reading, and the photos command warns about it on every run. The wanted outcome: a zone is read whenever its two windows do not actually touch. For the sweep readings this means all six zones are read, so an inner zone is not lost for an arbitrary reason.

Today the sweep test fixture reads its photo nulls by passing the bare disc, kDisc, to ReadPhotoNulls. The test expects zone 0 to come back as NullStatus::NearCentre and checks only zones 1 to 5. NearCentre is decided by a fixed fraction of the mirror radius. The better rule is geometric: a zone is refused only when its two windows would touch. The header's comment changes to say that. With that rule the innermost zone of this mirror reads.

ReadPhotoNulls now takes a disc together with its scale instead of a bare PhotoDisc. FindDisc returns that scaled form, so a caller that only knows a disc wraps it in GivenScale. I have to update every caller: the fixture here, SteppedRun::readings, the benchmark, the readings dialog and the live-frames test. The fixture's comment changes from "zones 2..6 readable" to every zone readable. The photos command test also changes. It no longer expects a zone 1 warning, and it expects an empty err and Read for all seven zones. To keep a missing-reading warning under test, it uses photos that stop short of zone 7's null, and checks for a NoCrossing warning on zone 7 instead.

In the sweep test I loop over all six zones and require Read for each. The innermost zone's contrast curve is the shallowest, so the frames' latency moves its null more than the others. I judge a wider tolerance fairer than weakening every zone. Zone 0 gets 0.006 against the photo reading and for in-minus-out, and the other zones keep 0.003. Every zone still has to fall within 0.01 of KeAverage. The test should pin down that no zone is NearCentre for this mirror, and that latency still shows up as in-minus-out for the inner zone too. The live-frames test still skips NearCentre zones, and its tolerance is widened to the zone's reported uncertainty when that is larger than 0.01.